Settings in the configuration file are never picked up. The INI reading beneath the config is only a stub that finds nothing, so every global setting and every car profile falls back to its default whatever the file says. I want the file read the way the Windows profile API reads it, on every platform. That covers the [config] globals, the [default] profile and per-car sections, including the rule that a car value can defer to [default]. The config tests are only a placeholder today. This behaviour needs tests that pin it down, so it cannot silently drift again.

Today the INI layer is a stub. iniFindValue always returns false, iniGetInt returns whatever default it is given, and iniGetString writes an empty string without even using its default. Everything the config code builds on top of that therefore sees an empty file. Whatever the user writes into lumivane.cfg has no effect, and the test file for the config holds nothing but a placeholder, so nothing catches this.

I want a real reader that works on the file's bytes in memory and follows the profile API's rules. I prefer that to calling GetPrivateProfileInt/String directly on Windows and writing something else elsewhere. With a single implementation the semantics are the same on every platform and can be tested the same way. The small helpers follow from those rules. Names compare case-insensitively in ASCII. Any run of CR or LF ends a line. Spaces, tabs and vertical tabs are trimmed around names and values. One pair of matching outer quotes is removed. A UTF-8 BOM is skipped. Only the first section of a given name is searched, and a "[" line with no "]" counts as an ordinary line. Integers need care: "0xCA03" must give 51715, and "-5" must stay negative, so I convert through unsigned bits to signed without an out-of-range cast.

The config tests are where the rules become concrete. With no file, or a file whose keys sit outside the known sections, I expect the default globals: port 56551, deviceID 0xCA03, deviceNum 0, flash times 200, 200 and 1000. Every profile should come out at 0, 0, 0, 0 with a low-fuel threshold of 0.05. The test also seeds the output structs with junk, to prove that every field is overwritten. [CONFIG] with CRLF line ends and "outgaugeport = 30000" must be found, and a later duplicate [config] must be ignored. An empty lowfuelFlashTime gives its default.

Car profiles take the most thought. A car section is filled from [default] key by key. An LED value of -75 or a negative lowFuel means "use the default's value". A negative threshold with no default falls back to 0.05. A value taken from [default] is final even when it is itself a marker, so -75 and -0.5 pass through unchanged. A lowFuel that is present but empty, or that holds text, is 0, not the default's value. A quoted " 0.25" reads as 0.25, and "0.5 ; half" reads as 0.5. The empty car name looks up a "[]" section. Wine's profile API never matches one, so that single expectation has to branch on whether the tests run under Wine.

loadConfig has two modes, and they should be tested end to end. The first call builds the path from the working directory plus the separator and the file name, and prints "Loading config <path>...". It reads the globals once and leaves the car profile zeroed. Later calls read the car named in currentCar from that fixed path even after the directory has changed. They do not reread [config], and they print "Car: <name>" even when no section exists. Before printing, bytes outside printable ASCII become '?', while the lookup still uses the raw name. A reset must forget the path, the globals, the profile and the current car, so that the next load is a global one again. I also want the name-sanitising helper checked directly, including truncation and a one-byte buffer.

The config module probably still needs a look, to make sure it exposes the reset, path, resolve and sanitise entry points these tests call. The shared test support also has to provide the temp directory, file writing and output capture that the tests use.